When the disk fails while a run writes the marks file beside the database (a write gets partway, then writes fail), the marks can be left naming a mark the database file does not carry. The run goes on without a fresh mark, commits through its WAL, and then the next start may set that log aside as belonging to another run, so committed work is lost. The wanted outcome: whatever a failed mark write leaves behind, the next start keeps everything the run committed.

Today `PutRunMark` writes the fresh mark beside the file first with `WriteMarksInPlace`. If that fails it returns `std::nullopt` at once and leaves the marks file as the failed write left it, perhaps partly rewritten or truncated to something naming neither mark. Only when the header write fails afterwards does it try to write the old mark back, and it ignores whether that attempt works. In both cases the file goes on under its old mark while the marks beside it may name another, and that mismatch is what lets a later start treat this run's log as foreign and set it aside.

My fix treats both failures the same way: put the file's own mark back beside it, and if that write fails too, remove the marks file. A file without marks keeps its logs, so removing them is an acceptable fallback when the rewrite cannot be trusted. That helper, `MarksBackTo`, now runs before the early return on both failures. I considered just retrying the fresh mark, but a disk that has given out will not take it, and the old mark is the one the header still carries.

For the test, the run has to arm the write fault inside the forked child before the database opens, so `KilledRun` gains an optional `before` hook. With the fault armed, `RenewLogMarks` at the start may throw `db::DbError`. I swallow that only when a hook was given, because a real start carries on after a failed renewal. The test covers two cases, marks already beside the file and none yet. In each, the run commits 25 and is killed, and the next start must read 25 and set nothing aside.